Today the player finishes reading the whole demo before it does any GPU or audio work. Only then does it compile every shader, decode every texture and decode every sample in one block. Each record's device work should instead happen as soon as that record is read. The work that depends on links between records, such as effects, the sound texture and the timeline, should still wait until everything is read and wired.

Right now `DemoPlayback::realize()` walks `demo_.shaders`, `demo_.textures`, `demo_.effects` and `demo_.audio_samples` as whole tables. Then it builds the sound texture and the timeline. So nothing can happen until reading is done. Programs, textures and samples need no other record: a program compiles with includes unresolved (`prepare()` resolves them later), a texture decodes, and a sample loads into `samples_`. Effects and the timeline need the links. I'll split the work. A per-record entry takes a `RecordRef` and dispatches on `as<ShaderProgram>`, `as<Texture>` or `as<AudioSample>`. A links entry holds the effects, the sound texture and the timeline. `realize()` stays as a wrapper that calls `realize_record` for every table through `for_each_table`, in table order, and then calls `realize_links`. That keeps existing callers unchanged.

The header now needs `RecordRef` declared, though a const reference parameter does not need it to be a complete type. That probably means including the demo document header instead of forward-declaring `Demo`. The usage comment should show the reading path, with `read_demo_payload` taking a callback, then `realize_links`, then `prepare`. Records of other kinds must fall through with no effect. A test should check that realizing record by record and then calling links gives the same playable state as `realize()`.